When a character's strokes can be split into roots in several ways with the same piece sizes, the decomposer keeps whichever tie it finds first. It sometimes picks a split where roots are written around other roots, even though a plain split of equal sizes exists. Ties should prefer fewer enclosing roots. Callers also cannot tell when a result fits only by stroke classes, because no split's roots looked like their drawings.

Right now consider() replaces best_ only when sizesOf(pieces_) compares strictly greater than the stored best. So among splits with equal size vectors, the first one the search reaches wins, and that depends on search order, not on what the character looks like. I want a secondary key. I'll compute a rank made of the sizes vector paired with the negated count of pieces whose root->encloses() is true. Comparing the pairs keeps "largest first" as the main rule, and among equal sizes the split with fewer enclosing roots ranks higher. The comparison stays strict, so among exact ties the first split found still wins. I could filter enclosing roots out during the search, but that would reject valid splits. A tiebreak only changes which valid split is kept.

Separately, decompose() falls back to a RootSearch with no centre lines when the shaped search fails. Today that result looks the same as a shape-confirmed one. I'll set a new classesOnly field on the Decomposition in that fallback only, defaulting to false. Callers that should flag or display this probably still need a look. Tests should pin down both things. First, a character with equal-size splits, one using an enclosing root and one not, must resolve to the non-enclosing split. Second, a shape-mismatch case must come back ok with classesOnly set.